Enumerating a registry key's subkeys or values one index at a time gets slower the larger the key is. Each index is found by counting from the first entry, so listing n entries costs n squared. Walking a key with thousands of entries should stay roughly linear. Results must not change: writes, rollbacks or other connections' commits made between calls must never cause stale or skipped entries.

Today each enumeration index is reached by counting from the first entry. I want each handle to remember where its last subkey or value enumeration stopped, then seek from that entry when the caller asks for the same index again (buffer too small) or the next one. That only works if I can tell cheaply that nothing a read saw has changed since. The file's data_version covers other connections' commits but not this connection's own uncommitted writes. So RegConnection needs its own monotonic counters that the snapshot token can probably fold in with data_version.

I keep the counters per key, split into subkey writes and value writes. A single global counter would throw away every cursor whenever a loop writes somewhere else. A rollback can undo anything, so it bumps a shared m_ends that counts for every key. That includes the failed COMMIT path in EndTransaction. A successful commit leaves what was read intact, so it bumps nothing. The counters start at zero on every connection, so a token also carries the connection's serial, taken from a process-wide atomic because connections open on many threads. Serial 0 never occurs, which lets an empty cursor never lead. RegCreateKeyEx notes a subkey write on the parent. Every other writer, such as value sets and deletes and key deletes, has to note its writes too, and I still need to check each one. Tests should cover: a write to the same key between calls drops the cursor, writes to other keys keep it, a rollback drops it, and a repeated index returns the same entry.